Unpacking an archive of many small blocks leaves worker threads idle. The pipeline holds one chunk per thread, so while the oldest chunk waits to be written, no thread can start the next one. Small chunks should be allowed more in flight, while large ones stay at one per thread to bound memory. The catch is that an archive can switch from small records to large ones partway through. Output, CRC and progress reports must stay identical on any thread count.

Today `ChunkPipeline` takes only a thread count, and `OrderedPool` uses it both as the thread limit and as the in-flight capacity. I plan to split the two: the pool gets an optional capacity of at least `threads`, and threads are capped separately by `threads_max_`. A caller then asks for twice as many slots when a slot's buffers fit in a small fixed budget. Packing knows its chunk size up front, so it can choose once. Unpacking cannot, because records are sized by whoever packed them. So when a record's block buffer plus output buffer exceeds the budget, the read step has to give up the spare slots mid-run. It must wait until everything before that record is written, so that memory never exceeds one large slot per thread.

The case I most want pinned down at the framing level is shrinking while small chunks are still in flight. I'll build an archive by concatenating one packed from gathered text files with 16384-byte blocks and one packed from 3 MiB of random data with 1536 KiB blocks. Each large record should need more than the budget. For 1 and 4 threads, I'll check the exact output bytes, the CRC, and the number of reports: one per small record plus two for the large ones. With one thread the pool stays at a single slot, which the pipeline tests should also assert.